The simulation only allows uniform parent choice, so it cannot model a population whose effective size is below its census size. The model needs random per-parent fecundities drawn from a gamma distribution with a chosen shape. That draw must stay comparable for very small shapes and be reproducible from the existing uniform stream.

Reproduction picks each parent uniformly through DrawIndex, so Ne equals the census size. To support an Ne ratio below one, each parent needs a fecundity drawn from a gamma distribution. The reference test takes the shape as (R Np − 1)/(Np(1 − R)), and that shape can be tiny when R is small. A plain gamma deviate of such a shape underflows to zero, and then the parents can no longer be ranked or scaled. So I return the logarithm of the deviate instead, and let the caller scale the weights to a largest fecundity of 1.

I use Marsaglia and Tsang because it is simple and needs only uniform draws from RngState. The normal comes from Box–Muller, using the cosine half only, so that each attempt consumes an exact, documented number of draws: two draws when v is not positive, otherwise three. A shape below 1 uses the shape + 1 trick plus one extra draw for U^(1/shape), added in log space. Everything stays in double precision. The reference test must reproduce this draw order byte for byte, so the comments in the header have to state it exactly. Tests should also check that tiny shapes give finite values.